The test where the player's artist or title becomes a search is flaky. For each menu item it waits at most a second for a search to show up and then reads what was searched. Slow machines can miss a search, and a query still running can leak a search into the next check. The test should wait until the queries the item started have actually finished, and it should fail clearly if they never do.

Today searchedBy clears the searches, triggers the menu item, and waits up to 1000 ms for searches to become non-empty. Two things go wrong. When the expected result is no search, as with "no player", the full second is always spent and the wait's result is ignored. When the expected result is a search, a slow run may give up before the answer arrives. Also, the queries to the player run on the global QThreadPool and answer on the main thread, and one answer may start another query. So "something arrived" is not the same as "everything is done": a late answer can land during a later item's check.

I want to wait for the pool to go idle instead. The condition returns false while activeThreadCount is above zero. Once it reaches zero, I deliver posted events with QCoreApplication::sendPostedEvents and check the count again, because an answer delivered there may have queued a follow-up query. I give this a 10000 ms limit, wrap it in EXPECT_TRUE, and say in the failure message that the player was still being asked. This needs QThreadPool to be included. The test then pins down each item's complete search, or that it searched nothing.